Archive entries whose names differ only in letter case are treated as one entry, and that is a problem. If an archive holds both "docs" and "Docs", or "readme.txt" and "README.txt", asking for one spelling can return its twin. Unpacking a folder also sweeps in the contents of both twins. This matters for archives made on case-sensitive systems. The fix is needed in the 7z, RAR, CAB and ISO unpackers. A request should hit the entry spelled exactly as asked. Lookups that differ only in case should keep working when there is no ambiguity.

Today every lookup in this unpacker goes through `samePath`, which is a case-insensitive `QString::compare`. The same helper exists in the RAR and CAB unpackers, and the ISO unpacker makes the same inline comparison. `LocateFile` returns the first item whose path matches without regard to case. `IsFolder` accepts a directory item matched the same way, or anything `pathBelowFolder` places under the normalised path. `UnpackFolder` queues jobs for the matching directory item and for everything below it. `GetFolderOutputInfo` sums whatever `pathBelowFolder` reports. When an archive holds case twins, the first one in item order wins for files. For folders, the comment already guards against the sibling "docs2", but nothing guards against the twin "Docs".

I don't want to just switch every comparison to exact equality. Callers probably pass paths whose case doesn't match the archive, and that has worked until now. Instead, each unpacker gets a `lookup(path)` that builds a `SpellingLookup` from the normalised request. It offers the lookup every item path along with its directory flag. The lookup then settles on one real spelling: `spelling()` for an entry, `folder()` for a folder, and `isFolder()` for the existence check. My intent is that an exact spelling wins, and a case-only match is accepted when it is the only candidate. Once the spelling is resolved, all later comparisons are plain `==`, and `pathBelowFolder` receives the resolved folder rather than the raw request. Keeping the rule in one shared type means the four unpackers cannot drift apart.

Folders that exist only through their children's paths need care. `IsFolder` and `folder()` must still say yes when no directory item exists but some file path lies below the request, so the lookup has to use the offered paths and not only the directory flags. An empty path must still mean "no folder". I keep the `normaliseEntryPath(path).isEmpty()` guard in `IsFolder`, and `UnpackFolder` still fails with "The archive holds no folder %1." when the resolved folder is empty or missing. When `m_open` is null, `lookup` offers nothing, so `LocateFile` returns nullopt without touching `m_open`. `GetFolderOutputInfo` only sums items when both `m_open` and the folder are present. Otherwise it reports empty totals.

The other unpackers need the same treatment. RAR walks its headers through `forEachHeader`, so its `lookup` is not free. `UnpackFolder` should refuse with the busy text before running it. In `LocateFile`, the `wanted` check goes first in the loop condition so that a failed resolution reads no headers in the loop. The CAB scan pass compares its request path exactly. That only holds if the request is filled with the resolved spelling, and I need to look at that where `UnpackFile` and `UnpackFolder` build the request. ISO's `find` and `GetFolderOutputInfo` follow the 7z pattern. All three local `samePath` helpers go away.

The ordering in `LocateFile` now costs two passes, one to resolve and one to find the index. Item counts are small, and keeping the lookup separate from the index search is clearer than threading indices through it.

Tests should use an archive containing "docs/a.txt" and "Docs/b.txt". `UnpackFolder("docs")` must extract only a.txt, and `GetFolderOutputInfo` must count only that side. `LocateFile` on "readme.txt" must return that entry even when "README.txt" precedes it. A request differing only in case from a single entry must still resolve. "docs" must still exclude "docs2". A folder known only through a child's path must satisfy `IsFolder`, and an empty path must not.